The class-commands test, like the other scanner tests, reads a Problem's text fields (item text, location, value name, value data, description) as public string members. Problem now exposes these only through read accessors, so the tests must read them that way and still check the same findings.

Right now the loop over r.found checks that every finding is in section 11, has "(Default)" as its value name and kInvalidAppIdText as its description. It then builds a "item | location | data" string with operator+ on p.itemText, p.location and p.valueData. Once Problem hides those members, this no longer compiles. I switch the reads to ItemText(), Location(), ValueName(), ValueData() and Description(). sectionId, isChecked and sequence stay plain fields.

The accessors probably return a view rather than a std::string, and I still need to check that in the Problem header. If so, EXPECT_EQ against a string literal or constant keeps working, but concatenating with " | " does not. So I wrap each piece in std::string before joining. The same fix applies in the services, shortcut and registry tests and in the shared ExpectFinding helper. Nothing about what the tests expect changes: the sorted, joined strings must match the same HKEY_CLASSES_ROOT entries as before.